When a run of tag writes starts on a disk whose page cache is cold, as after a reboot or on a large library touched for the first time, each file's first bytes come off the disk one at a time. The single read-ahead thread waits on every one in turn, so the run is slow. The wanted behaviour: when the run notices that the files it opens are not in the page cache, the files a little further ahead are brought into the cache in parallel. Nothing on the disk may change, and leaving a run must stop that work.

Today `OpenFileAhead` opens the file, checks with `fstat` that it is a single-named regular file, and reads up to `kFirstBytes` with `ReadExactly`. That read blocks whether the bytes are cached or not. `FilesOpenedAhead::work` calls it for one index at a time, up to `kDepth` ahead. On a warm cache this is cheap. On a cold one every open costs a disk round trip, one after another, and nothing overlaps them. Adding more opening threads would multiply descriptors and complicate the ordering the run relies on. What I want is to fetch pages into the cache in the background, separately from opening.

So I first try `ReadIfCached` into `file.first`, resized to the wanted length. Only on a miss do I fall back to `ReadExactly`, and `OpenFileAhead` gains an optional `fromDisk` out-parameter that reports the miss. In `work`, a miss, or a warmer that already `foundCold()`, asks a `PageCacheWarmer` member built over `m_paths` to warm from `index + 1` up to `index + 1 + kWarmAhead`. That way warming keeps going while files keep turning out cold and stays idle on a warm cache. `forget()` has to stop the warmer before it takes the mutex, probably so a warm thread blocked on a slow disk does not hold up teardown. The header default of `nullptr` keeps other callers unchanged. The doc comments in the header need to describe both `fromDisk` and the warming.

Tests should pin two things. First, warming a regular file reads it into the page cache, reports whether the bytes came from disk, and leaves links, fifos, missing paths and directories alone. It must leak no descriptors and leave the file's times and content unchanged. Second, a run over evicted files brings the next ones into the cache ahead of the opener. Both tests should skip on a file system that keeps everything in memory.